Two problems show up when preparing prompts. The first is the silence trim. When the gain is lowered after the encoder overshoots the peak ceiling, or the resampler smears the edges, the trimmed prompt can end up with more leading or trailing quiet than the configured margin. The second is the report. It flags a prompt as peak-limited even when the ceiling barely mattered and the prompt still reached its loudness target. Trims should stay within the margin, and the peak-limited flag should appear only when the ceiling actually kept a prompt short of its target.

Right now, when loudness facts are available, `preparePrompt` computes the levelling gain and trims silence. The threshold is `SilenceLevel` scaled down by that gain, so the trim point matches where the audio will cross the silence level after levelling. But the gain is not final. After encoding, an overshoot lowers it by at least `PeakSafetyDb`, and the resampler spreads the onset. Both push audio that was judged audible back under the threshold, and that leaves extra quiet beyond `marginMs`. I'll give the trim some headroom by computing the threshold from the gain minus a fixed 2 dB. This cuts slightly more aggressively, and it stays simple. Re-trimming after the encode would mean another encode pass. The cut position moves a little, so the test bound on `trimmedSeconds.start` should loosen from at most 0.95 to below 0.96 and still require more than 0.9.

For the report, `peakLimited` is set whenever the ceiling lowered the gain. I'll keep it only if `loudnessAfter` ends up more than `CloseEnoughLu` below the target, which matches the tolerance used elsewhere. The code dereferences `loudnessAfter` directly. It is probably always set by the time this runs, but that should be checked. A test should check both cases: a hot prompt that still hits its target is not flagged, and one that falls well short is.